When an item whose children are shown through another item's linked-subitems setting is deleted, the linking item only has its link cleared. Any view built on the linking item keeps pointing at the freed item and its viewers. Such views should fall back to showing the linking item's own children instead of holding on to freed memory.

Today the destructor of TTBCustomItem walks FLinkParents and nulls out each parent's FLinkSubitems that points at this item. Nothing is told about it. A TTBView whose current parent item came through the link keeps its viewers and keeps CurParentItem on the dying item. The fix is to have each linking parent send tbicSubitemsChanged after its link is cleared. Its views can then rebuild from the parent's own children. This has to happen early in the destructor, while this item is still whole, because views may touch it as they let go. So the notification goes before the action link, image links and the rest are reset.

While handling that notification a view might add or remove link parents and change FLinkParents. To keep the loop safe, I swap the vector out to a local copy and iterate over that. The test should link a root with two children, build a view on the linker, and delete the target. It then checks that LinkSubitems is null, CurParentItem is the linker again, and ViewerCount is zero.